The check that decides whether a captured spectrum is our own multi-tone stimulus is fooled by a slow sine sweep. While the sweep sits on the low, closely spaced tones, almost all of input A's power lands on a few of our tone bins, so the frame passes as ours. A frame should count as our stimulus only when our tones carry comparable power, so that sweep frames are rejected.

Today the check sums the power in a small reach around each tone in tones_ and accepts the frame when that sum is at least OWN_STIMULUS_SHARE of input A's total power. That is a share-of-power test only. A slow sweep crossing the low end, where our tones sit densely, can put more than that share onto one or two neighbouring tones, and the test cannot tell the difference. The property the sweep lacks is that our stimulus excites every tone at roughly the same level.

I keep the share test as the first gate and add a second condition. I collect the power at each tone bin into a Buffer, take its median, and count the tones whose power is above a small fraction of that median, 0.01, which is 20 dB down. At least OWN_STIMULUS_SHARE of the tones must pass. A median resists the few hot bins a sweep creates, which a mean would not. I use a count rather than requiring every tone, so a jig's notches or a weak tone or two do not reject a real frame. If the reserve fails, the function returns false. Tests should cover a sweep frame centred on the dense low tones (rejected), a clean stimulus (accepted), and a stimulus with one tone deeply attenuated (still accepted).